Every Qt widget test sets up its environment by hand. Each one starts the QApplication, owns a QtPlatform, and sometimes makes a temp dir, an AppState and a demo suite with its database, then tears them down. The steps and their order differ from file to file. Forms that need the program's state also get a static AppState shared by every test, which is never installed or cleaned up. I want one consistent per-test setup, with each form built on that test's own state, so tests stop leaking state into each other and new Qt tests stay short.

Today the form widget tests derive from testing::TestWithParam and call a local application() helper, which wraps qttest::app(), in SetUp. Each fixture holds its own qtui::QtPlatform member. LoadedFormWidgets does much more. It owns a TempDir, an AnsweringPlatform and a core::AppState. It writes the demo suite with suite::EscribirSuiteDemo, installs the state, points state.platform at the platform, and fills in the user, sys path and database path. It opens the database and later resets gDB and uninstalls in TearDown. The grid cell, pointer sweep and FrmConsist tests repeat parts of the same setup, each in its own way.

The deeper problem is in the form case table. A FormCase's make takes only a forms::Platform. Forms that need an AppState get it from makeWithState, which keeps a function-local static AppState, one per form type. That state lives for the whole test run, is shared by every test that builds the form, and is never the installed state. So a form built this way does not see the state the test set up. Anything it changes carries over into later tests.

I will move the common setup into one shared fixture in the test support code. The fixture is templated on the platform type, with a Qt variant for the plain QtPlatform. It provides platform, state() and a temp dir, and installs the state with its platform in SetUp. A helper writes the demo suite and opens its database. After that, LoadedFormWidgets only sets the period, the form number, the menu option and gUtil, and inserts its CAB row using the returned demo's usuario. TearDown moves into the fixture and keeps the old order: gDB is reset first, then the state is uninstalled, so the database closes while the state is still current. The parameterised tests combine the fixture with testing::WithParamInterface instead of TestWithParam.

Construction order matters once the platform is a fixture member. Before, the platform member was built before SetUp called qttest::app(). I don't want the platform's constructor to depend on some earlier test having already started the application. So I am adding a small base class that starts the application when it is constructed. AnsweringPlatform inherits it privately and lists it before qtui::QtPlatform, and C++ base order then guarantees the application exists before QtPlatform is built. I prefer this to a pointer or lazy platform member, because the tests keep using platform directly.

FormCase::make will also take a core::AppState&, and the tests will pass state(). makeWithState then builds the form on the test's state, and the static goes away. The frmVPrevia lambda drops its static in the same way. Forms that take only a platform, from MDIFrm through frmAcercade, get a thin wrapper that ignores the state argument. That keeps the table uniform without changing those constructors. Every caller of make has to change: the grid cells, pointer sweep and form widget tests, and PointerSweepOverOpenForms, which becomes a TEST_F on the Qt fixture. FrmConsistQt follows the same pattern and drops its manual install and uninstall.

For tests, the existing suites should keep passing unchanged in meaning. Every form still shows its captions and texts whole. The pointer sweep still finds nothing. The loaded declarations still answer their message boxes. The FrmConsist text still opens unselected, now with the Mens.txt file written into the fixture's dir. It is also worth checking that the fonts assertion still runs after the fixture's SetUp, and that the state a form uses is the installed one.